The converter can only write the simple CHAPTERnn=/CHAPTERnnNAME= text. People muxing with mkvmerge need Matroska chapter XML, and people muxing with ffmpeg need its metadata file, so today they have to convert again by hand. Both formats should be offered as output. Matroska chapters also need a way to tag the titles' language, which should default to "und".

Today ChapterFormat has one value, Simple, and ConvertOptions carries only that format. OutputPathFor takes just the input path and always gives "_new.txt". I am adding Matroska and Ffmetadata to the enum. Each one's comment names its output suffix, "_new.xml" and "_new.ffmetadata", so the path logic can switch on the format and two runs in different formats do not overwrite each other. Matroska titles need a language, so ConvertOptions gets a language string that defaults to "und" and is read as a BCP 47 tag. Putting it on the options is better than passing it on the side, because RunContext already carries the options.

Other things still need to change. The writers have to be built on ChapterWriter, OutputPathFor needs the format passed in, and ConvertEntry needs to pass it from the run's options. The command line needs a way to pick the format and the language. Tests should pin down the suffix for each format and the default "und" language. For Matroska they should check that a bad tag falls back to "und", that characters below U+0020 other than tab in titles become U+FFFD, and that hours can run past two digits. For ffmetadata they should check that a chapter followed by an earlier one, and the last chapter, end where they start.